The render and plugin tests each keep their own copy of the helpers that compare two sample buffers and report where they differ. The same block-by-block playback loop is also copied into both the LV2 and CLAP hosts. The copies can drift apart. Each helper and the loop should exist once and be shared by every test that needs it.

This file defines firstDifference and largestDifference, and its header declares them. firstDifference returns 0 when the sizes differ, the first index whose float bits differ, or -1 when the bits are identical. largestDifference starts at infinity when the sizes differ and takes the fmax of absolute differences over the common length. The render test has its own identical firstDifference, and Lv2Instance::play and ClapInstance::play each repeat the same loop, which cycles through the block sizes and clips the last block to the frames left. I'll move both comparison helpers into a shared comparison header that both test areas include, and drop the definitions here and the declarations in the helper header.

For playback, I'll write one template over the host type in the helper header. It needs std::min, so that header also includes algorithm. I prefer a template to a common base class because the hosts only share a run method. The behaviour has to stay the same, including the size-mismatch results and the bitwise comparison. The existing bit-exact and block-size tests should pin this down.